The page has no way to know what our commands take and return. A command body declares its parameters, and the frame maps argument keys onto them, but none of that reaches the front end: it has to guess the key names, their types and the shape of the answer, and nothing stops it drifting from the C++ side. We want each framed command to carry, at build time, a description of the keys it reads, in the body's order, each with its parameter's type, plus the type of what it answers. The page's contract can then be written from the commands themselves rather than kept by hand.

Today `command<Body, Keys...>` builds the frame at compile time. It takes the body's parameter tuple from `signature<decltype(Body)>::params`, binds each keyed parameter to the next key in order, and fills state and member parameters from elsewhere. So the pairing of key to type already exists, but only implicitly, inside the call path. There is also a type-description facility in core/type_shape.h that I can point at, `type_shape<T>`, which the argument types can use. I want a constexpr value per body and key list that holds a span of argument entries, each a key and a `TypeShape*`, and a pointer to the answer's shape. Registry entries can then point at it.

The argument list has to skip non-keyed parameters exactly the way the frame does. My plan is to walk the params with an index sequence, yielding `&type_shape<storage_t<P>>` for keyed ones and null otherwise, then compact the non-null ones against the keys in order. Using `storage_t` matters, because the page sees the stored form rather than a reference. The array has to live in an inline constexpr variable template so that the span in the shape points at storage with static duration. For the answer, a `Result` or `Expected` should report its value type, not the wrapper. I detect that by the presence of `error_type`, and anything else answers itself, with void mapping to Void.

The entry type needs an optional shape pointer, null for bodies that read their own arguments, plus a helper that builds both the body and the shape from one template. Types such as `SecretString` probably need a `json_shape` alias so that `type_shape` knows how to describe them. A test should pin down the keys in order together with their kinds for several bodies: plain values, optional values as Nullable, a record, bytes, a body with no arguments answering Void, one returning an error-carrying result, and one taking state first. It should also check that a record's fields, an enum's names and a nullable item come out in declaration order.